The USB emulator can only stand in for one board on a fixed port with no serial number, and its device node lets any number of clients use the board at once. Tests that need several boards in one process, stable port paths across re-enumeration, distinguishing serials, or a "busy" error for a second program on the same board cannot be written today.

EmulatorOptions today holds only the USB ids, an optional BoardLibrary that answers request 218, and timing settings such as reenumerationDelay. So every emulator lands at the same place on the bus and reports no serial string. I am adding a port string, the root-hub port numbers joined by '.', defaulting to "1". "4.2" means port path "1-4.2", which sits behind an emulated hub at "1-4". I am also adding a serial string that becomes string descriptor 3, or no descriptor when it is empty. I chose a dotted port path over a numeric device address because addresses probably change on every re-enumeration, while the port path stays the same across re-enumerations and replugs. That is what a host program would use to find its board again.

Several emulators sharing the bus means the sysfs and hub setup probably has to create intermediate hub nodes and refuse two emulators on one port. The emulated node also has to track interface claims so that only one client holds the interface at a time, and a second one gets "busy", as the kernel does. Tests should pin down that the port path stays stable across re-enumeration, that the serial is reported only when it is set, and that two emulators can coexist on different ports. They should also check that a second claim fails with busy and succeeds after the first client releases.